When the month fill asks which customers to fill again, and when it reports what it did, each customer appears by name alone. Two customers with the same name, such as two "Rossi Mario" at different addresses, look identical, so the baker cannot tell which one is being ticked or which one was filled. The question and the result should name each customer with enough of his home, the street and the town when the street alone is not enough, to tell him apart. The tick should go to that customer and not to everyone who shares his name.

The page tests currently answer the fill's question through Messages::setAskEachHandler, which receives a Messages::TickQuestion made of groups, each with a heading and a list of names. The answer is a QList<bool> in the order shown. The test helper answerFillQuestion decides which group a customer belongs to by checking how the heading text starts ("Filled before", "Held rows"). It decides whether to tick him by looking up his name in m_ticked. When two customers share a name, they show up as two identical lines, and a name lookup ticks both or neither.

The root cause is that a customer's name is the only thing the question carries about him. I want the question to carry MonthFill::Customer entries, with id, name and Why, grouped by Why. I want the answer to be the set of ids ticked. The displayed name comes from CustomerLabels, which adds the address, and the town as well when two customers share the address. customersToAsk and fillMonth already overwrite the name with the label, and the result text lists the same labels. Keeping a positional bool list would still work for the real dialog, but an id set ties the answer to the customer himself. It also lets the tests say "tick customer 2" without counting rows. Grouping by the Why enum instead of matching heading prefixes also keeps the tests independent of translated headings.

In this test file the handler hookup moves to FillQuestion::setAnswerHandler, in init and in cleanup. answerFillQuestion now returns std::optional<QSet<qint64>> and takes a tickAll flag. It still returns nothing when close is set. The "asked" strings stay "group: name", built from the Why value and the label. m_ticked becomes a QSet<qint64>, and a new m_tickAll replaces the old loop that gathered every asked name for "Yes". In the held-rows data, the answer naming one customer becomes his id, "1" for Rossi, and it is parsed with toLongLong.

The labels seem to include the address whenever a customer has one. Another page test's expected result for a single customer is to read "Rossi Mario (Via Roma 1)" instead of "Rossi Mario". So, to keep this file's existing expected texts ("Rossi", "Bianchi") unchanged, I drop indirizzo and comune from the seed. The seed comment says that without an address the customers are named by name alone. I should still check that CustomerLabels really falls back to the bare name in that case.

The new test, customersOfOneNameAreToldApart, renames both seeded customers to "Rossi Mario" and gives each a home. It fills February 2024, deletes both customers' rows, ticks one id and fills again. It covers three cases: two different streets with the first ticked, the same two streets with the second ticked, and the same street in two towns, where the town must appear too. The asked list has to come in name order, so "Via Roma 1, Lucca" sorts before "Via Roma 1, Pisa". The result names the filled customer with his label and the other under LeftEmptyOne. The row counts must show that only the ticked id was filled: 5 for customer 1 on Thursdays, 4 for customer 2 on Mondays, and 0 for the other.

Beyond this file, the FillQuestion module itself has to exist, with its Question, Group and answer handler. The dialog tests need updating for the explanation label and the new cases. The query-plan test should cover FillQuestion::MonthRowsSql, and other page tests need their expected texts adjusted for labels that include the address.